The engine's failures are no longer plain strings: they are now error codes with details such as what the memory was for and which path was involved, and the command line turns them into English. The out-of-memory tests still read the old string messages, so they no longer match how errors are reported. They need to check the English text a user would actually see, and confirm it still mentions memory for every failing allocation. That covers stepping the engine, creating a texture, exporting and loading a picture, so a regression in memory reporting gets caught.

These tests arm an allocation fault at each allocation index in turn. When the call fails, they check that the failure mentions memory: for a step, for `TWaterTexture` creation, for an export's save, and for `LoadImage`. Today they read `result.Message()`, `created.Error()` and `loaded.Error()` as strings and pass them to `MentionsMemory`. The engine now builds failures as structured values, for example `Status::Failure(Error(ErrorCode::kOutOfMemory).For(use).At(path))` in the sheet export, or `CheckAvailableMemory(bytes, MemoryUse::kAnimationImage)`. So the string accessors the tests rely on probably no longer give the sentence a user sees, and may not exist in that form at all.

The wording now lives with the command line, so I want the tests to judge that rendered text. I'll include "app/cli/error_text.h" and pass every `Status` or `Expected` through `EnglishText` before `MentionsMemory`, and also in the streamed failure messages. I could instead assert `ErrorCode::kOutOfMemory` directly. That would be stricter about the code, but it would stop checking that the words a person reads actually say "memory". A rendering that drops the `For(use)` detail or mislabels the code would then slip through. Checking the English keeps the test tied to what users experience. Reaching into the cli layer from an engine test is a small cost for that.

There is one subtle spot. `CreateFailsAsAValue` and `LoadingFailsAsAValue` start their `Expected` as a failure placeholder, currently `Status::Failure("not run")`, before the armed block assigns the real result. The string constructor probably no longer fits, so I'll use `Fail(ErrorCode::kNotDrawnYet)`. The placeholder must not be one whose English mentions memory. If the assignment were ever skipped, the else branch would then pass by accident. A code like `kNotDrawnYet` reads as unrelated, so a skipped run would show up as a failure. I'll note that in a short comment next to it.

The reference load in `LoadingFailsAsAValue` also streams `reference.Error()` into an `ASSERT_TRUE` message. That has to go through the same rendering, or the file won't build once the string accessor is gone. Everything else stays as it is: the per-allocation loops, the fingerprint comparisons, the repeat-after-failure check, and the check for temporary files left behind by exports. I still need to look at how `MentionsMemory` matches. Whatever words it looks for must appear in the English rendering of `kOutOfMemory`, with or without the use and path. I also need to check that `EnglishText` accepts both `Status` and `Expected<T>`.

What the tests should pin down is the same as before, now stated through the user-facing text. For every allocation index, the call either succeeds with the reference result or returns a value whose English text mentions memory, and it never throws. Where the object survives, repeating the step reproduces the expected fingerprint. Failed exports leave only complete files that match the reference. The new sheet and grey16 export paths report `kOutOfMemory` with a use and a path, so the export test should exercise them through the same English check.